Adding a big address-book list to a scheduled multi-send freezes the send's window. Picking a list of tens of thousands of contacts, or adding again once that many rows are listed, locks the window until every row is written and listed. During that time the user cannot tell whether anything is happening. The window should stay responsive while contacts are added. It should show every contact once, in number order, with the right count. Until the addition finishes, it should refuse closing, cancelling or another addition, and explain that the user must wait.

Today msCargarLista sets the count label, clears ListView1 and builds one item per row of m_filas in a single loop. It then hands all of them to addTopLevelItems. Whoever fills m_filas from the picker probably works the same way: it takes the semicolon-joined names from SeleccionarDestinatarios and resolves them name by name. With 20500 contacts, everything happens in one turn of the event loop: writing the rows, clearing an old list of the same size, building the new items, and freeing a picker whose trees hold the whole book. The window simply stops.

I'll keep the QTreeWidget and ListaItem, because the rest of the window relies on them. What changes is when the work happens. Writing and resolving the contacts moves off the window's thread. Listing happens in slices of kFilasPorTramo rows per turn, each queued with a zero-delay QTimer. Before the first slice, the old rows are removed from the end, kFilasPorSoltar at a time, and only then does the code call clear(). A filling counter, m_carga, lets a slice that belongs to a superseded filling return without doing anything. The picker gets similar treatment: its trees are emptied from the end a slice per turn, and then it is deleted later. Calling processEvents inside one long loop would be shorter, but it invites re-entrancy into the very handlers I need to refuse.

For resolution, I want the contacts read straight from the database in one query ordered by Codigo, rather than by splitting a name string. The picker's lines need to be reachable on their own. So frmSeleccion gets lineasElegidas, and SeleccionarDestinatarios is built on it, which keeps its behaviour the same. The new ContactosElegidos has to reach exactly the same contacts as the name route. That includes homonyms in another case ("Ana" and "ana"). It also includes a list member missing from the book, which counts as an empty name. A contact chosen on its own that a list also reaches must appear only once.

While an addition runs, close, XPButton2 and msAgregarContactos must each show the wait message and leave the window as it is. The window also needs a way to report that it has finished: a contactosAnadidos signal and an anadiendo() query. That way tests, and probably other callers, can wait for it.

The existing test for adding a name with an apostrophe now has to wait for the listing with QTRY_COMPARE before checking the database, since the rows arrive later. One new test mixes a list, a contact picked on its own, and a lower-case homonym. It then tries to close, press XPButton2 and add again. It expects the wait message three times, the final rows Luis, Ana and ana, and three rows in AboAuto. After that, XPButton2 closes the window.

A second test builds a 20500-member list and waits on the signal. It checks the row count, the first and last aliases, the label and that anadiendo() is false. It then adds one more contact over the full list, which exercises the sliced freeing of old rows. After that it expects 20501 rows in number order, with the label updated to match.